Computing a distance matrix, or a rectangular pairwise matrix, for only a handful of points that each have a very large number of coordinates wastes a lot of memory today. The tile engine packs the columns into panels padded to the lane width, and it sizes its per-thread buffers by the tile edge rather than by the tiles the call actually has. With two points of millions of coordinates, most of that buffer is zero padding. I want such inputs handled without this blow-up. The results must stay byte-identical to the pair kernels for every metric and ISA, for both float and double.

Right now the tiled path always packs columns. It transposes nc columns into panels of `width` lanes, and `panelsFor` rounds the panel count up to an even number. Then it runs the lane tile kernel. Each thread's Scratch holds std::vectors for the packed columns, the tile and the column norms. These are resized for a full tile edge (128 or 64) and zero-filled by resize. For a few points that each have tens of thousands of coordinates or more, almost all of the packed buffer is padding. Filling it with zeros costs time and memory in proportion to dim times the padded width. That is the cost to remove.

The approach that fits is a `packingWasteful(nc, dim)` test on the Kernels. It is true when the packed columns would be more than twice nc and take more than a megabyte. When it holds, I fill the tile one pair at a time with the pair kernels instead of packing. Both conditions matter. Padding alone is cheap when dim is small, and the packed path is faster for many columns. The pair route needs a `pairDistance` helper that dispatches per metric to the same kernels the lanes reproduce: tableEuclidean, tableManhattan, tableCosine and chebyshev. It also needs the same `checkFiniteResult` overflow report, so bytes and errors match. Separately, Scratch should become `unique_ptr<T[]>` allocated with `make_unique_for_overwrite`, sized by the largest tile of the call (rows × cols) rather than the edge. This is valid because every value is written before it is read. The KNN LaneTiles takes rowSpan and colSpan instead of edge, and skips allocating packed and colNorms entirely in pair mode.

The edge cases to cover are n = 1, 2, 3 and 7. With these the padded width exceeds twice nc for large widths. n = 1 is a degenerate matrix. The rectangular case has many rows against few columns, where the column span decides. Because buffers are now sized to the call rather than the edge, the existing single-thread-versus-parallel test may no longer split work across threads at its old sizes. I plan to enlarge it to n = 2000, dim = 40 and to double the double-precision blocked case to 1200 points with block_size 600. That should keep several tiles and threads in play.

The new test should use dim = 40000. For every metric of float and double, and every supported ISA, it checks that `compute` on n points gives the same bytes as a matrix built from pair kernels. It also checks that `pairwise` of 20 other points against those n gives the same bytes as per-pair `pairDistance`. Exact byte equality is what pins down that the pair route matches the lane route.